The contract of applyPlaneChunk does not match how the decoder uses it. The header says only two bytes after a chunk must be readable and that nothing outside the 160-byte plane line is touched. The decoder actually pads chunks with 16 zeros, and the 16-byte XOR blocks can read and write past the line. The documentation and the chunk-code tests should state and check the real buffer requirements.

Today the header comment on applyPlaneChunk promises two readable bytes after the chunk and no writes outside kPlaneLineBytes. The decoder works from stronger assumptions. It keeps its own kChunkPadding of 16 zeros after each chunk because plain bytes are XORed in whole 16-byte blocks. It also sizes each plane line to kPlaneLineRoom, which is the line plus 16 bytes. Those two values live privately in the decoder source. The ChunkCodes test still builds an exact 160-byte line with only two trailing zeros, so the sanitizer would flag the block reads and writes. Neither side describes the actual contract.

Rather than weakening the block XOR to fit the old comment, I'll move both sizes into the header as kGraChunkPadding and kGraPlaneLineRoom. The comment will then name them as the function's real requirement: the chunk is followed by zeros, and the room after the line is read and written back unchanged. The decoder's chunk buffer, its readChunk memset and its planeLines array must switch to the shared names. The test should allocate exactly kGraPlaneLineRoom bytes, fill the room with a marker, pad the chunk with kGraChunkPadding zeros, and assert the marker survives before trimming the line back to kPlaneLineBytes.